When the meniscus sits below the data and the fit range begins on the first point of every scan, a sedimentation van Holde–Weischet fit should begin on the first point and hold the model there at the baseline. The baseline is the mean signal of the last scan over the first 0.05 cm of the fit range. This edge case needs to be pinned down so the model's left end is known to be correct.

For sedimentation, the van Holde–Weischet model is meant to equal fBaseline up to the first fitted point and to follow the staircase after it. Most setups start the fit a few points into each scan. The edge I care about is a fit range that opens on index 1. That is where an off-by-one is easy to make: the first index moves to 2, or the staircase value lands on point 1 instead of the baseline. I still need to read how runVanHoldeWeischet sets pFitFirstIndex and fills ppFit at that boundary, and fix whatever sits there.

To test it, I use a linear profile, 1 + 10(r − 6), with four evenly timed scans. I put the meniscus at 5.95 and fFitLeftLim at 6.0, then call updateLeftFitLimit. Averaged over 6.0 to 6.05, the profile gives 1.25. Because the points are discrete, I allow a tolerance of about 0.011. For every scan, pFitFirstIndex[k] must be exactly 1, and ppFit[k][1] must equal fBaseline exactly, not just closely, since the model is supposed to be the baseline itself at that point.